The relation-line serialization tests build and read archive bytes by hand, and they repeat the same boilerplate in several places: storing one object, reading one object back and checking nothing is left over, writing the new-class header before a hand-built old-format record, writing the common rectangle-object prefix of an old record, and looping over every truncation of a stored object to check that each one throws. This copying hides what each test is really about, and it is easy to get wrong. Move this plumbing into the shared archive test support so these tests state only their intent.

Right now the test file has its own StoreObject, which wraps ArchiveBytes::Store around ar.WriteObject. LoadArrow opens ArchiveBytes::Load, calls ar.ReadNewObject with RUNTIME_CLASS(CRelLineObj), and checks that GetRemainingLength is zero. The old-document test for CFileComp does the same load inline, but it never checks the remaining length. OldArrowRecord and OldFileRecord both start with the new-class tag written by hand: W(0xFFFF), the schema W(1), the name length, then the class name. OldFileRecord then writes a long fixed prefix of version, kind, id, rectangle, pen and brush fields before its own fields start. The truncation test loops over every prefix length and expects CArchiveException. That test is the only reason the file includes the Exception header.

None of this is specific to CRelLineObj. Other object tests in the suite probably build the same headers and run the same truncation loop. So the right home is ArchiveBytes in the shared test support, not a local helper in this file. I want StoreObject, LoadObject(bytes, runtime class), FirstObject(className, body), RectRecord(version, kind) and ExpectEveryTruncationFails(bytes, runtime class) there. In this file StoreObject becomes a using-declaration, so existing call sites stay unchanged.

I could make LoadArrow more generic instead, but it is meant to return a typed arrow. Keeping it as a thin downcast over LoadObject is simpler. LoadObject should keep the empty-remainder check, since that is what LoadArrow relies on. The CFileComp test then gains that check too. That is fine as long as OldFileRecord really is consumed in full. I need to confirm this, because the old inline load never verified it.

FirstObject has to compute the length from the class name. That fixes the 11 and 9 literals I would otherwise have to keep in step with "CRelLineObj" and "CFileComp" by hand. It must prepend exactly the same 0xFFFF, schema 1, length and name sequence, so the output bytes stay the same as before.

RectRecord has to return a Bytes value, because OldFileRecord keeps appending to it. Its prefix must be byte-for-byte what is written today. After the version and kind come W(7), the four rectangle DWORDs 0, 0, 200, -100, then the pen, brush and flag fields, ending with D(0x3E800000). The id 7 is not a parameter of RectRecord. So I either make it part of the fixed prefix or check that RectRecord's default id is 7. If it differs, the old-file test could silently change meaning. I'll check the helper's definition against these exact values.

ExpectEveryTruncationFails should run the same loop as now: every length from 0 up to, but not including, the full size. Each one reads with ReadNewObject and expects CArchiveException, tagging the length in the failure message. Once the loop moves out, this file no longer needs the Exception header. The length-zero case is still covered. No new test is needed here. The existing tests already pin the behaviour: the round-trip and old-record tests must still decode the same fields, and the truncation test must still see the exception at every cut point. If any of them starts failing after the move, a helper does not reproduce the bytes or checks exactly.